The app currently starts with an empty asset table, so the assets compiled into the binary are never loaded. Startup should use the embedded assets. The fatal message for a failed context-thread creation also builds its own strerror-plus-code text, and that text should match the OS-error formatting the platform layer uses elsewhere.

In run(), step 9 builds the AppContext on a dedicated thread by calling build_context_on_thread with a default-constructed config::AssetTable. Anything that looks up an asset in that context finds nothing. The fix is to pass config::embedded_asset_table() so the context sees the assets built into the binary. I still need to confirm whether that accessor returns by value or a reference the thread can copy, since the table is moved into the job. I also need to check whether any test relied on the empty table.

The pthread failure path currently concatenates std::strerror(error) with an " (os error N)" suffix by hand. That is the only use of <cstring>, so I'll call platform::os_error_text(error) from platform/posix/os_error.h and drop the include. This keeps the wording in one place and the caller stays a single line. I'm assuming os_error_text renders both the description and the code the way the inline version did, which is worth checking. Nothing else in the thread logic changes: the attribute destroy, join and move of the context stay as they are. A test should check that a context built at startup resolves a known embedded asset, and, if the formatter is testable, pin down its output for a sample errno.